When several entries in an iCal export start at the same minute, for example an OFF day and one or more birthdays on the same date (all of which begin at local midnight), they end up with the same UID. Calendar applications treat a UID as the identity of an event, so on import they merge or overwrite these entries and some of them are lost. Each exported entry should get its own UID. The UIDs should stay predictable from one export to the next, so that re-importing updates events instead of duplicating them.

The exporter probably builds each UID from the entry's start time in UTC at minute precision plus a fixed domain suffix. That is why a local-midnight start on 20 June shows up as 202406192200. The scheme is fine while start times are distinct. But all-day items such as an OFF day (typ 6) and birthday lines (typ 10) all share the same midnight start, so they get identical UIDs within one file. An existing test already checks escaping and uniqueness at the level of the escape helper. Nothing yet checks a real file written through SaveIt, Save and Disconnect with colliding starts.

I want the first entry at a given minute to keep the bare UID so existing calendars still match it. Later collisions get an occurrence suffix, -2, -3 and so on, tracked per export. I am not hashing the subject or using random or GUID values. A subject hash changes whenever the birthday text changes, and random values break updates on re-import. A counter in save order is deterministic as long as the order of entries is stable. The counter has to be reset per file, so it probably belongs to the export's connect/save state and needs a look there.

The test writes an OFF entry and two birthday entries on one date into a CustomExportTest root and reads the file back, which needs QFile. It pins the three UIDs including the -2 and -3 suffixes, each ending in CRLF. It also checks that the OFF day still comes out as a VALUE=DATE span from the 20th to the 21st with SUMMARY and CATEGORIES OFF. It confirms that a carriage return inside a birthday subject is escaped as \n, so the uniqueness fix leaves the rest of the event body unchanged. The expected 2200 value relies on the test environment's time zone, which is probably fixed by TestEnvironment.